The lock-file opener can only be used inside its own file, and it always creates the lock file when it is missing. Other code probably needs to open a warehouse file's lock file just to see or take its locks, for example a check that looks at a file without meaning to join it. Today such a caller would leave a new lock file in the shared folder as a side effect. We want a way to open an existing lock file without creating one. A lock file that exists but that this account cannot write must still be reported by name, as it is now.

Today `openLockFile` sits in the anonymous namespace and takes only the path. It first tries an exclusive create with mode 0666 and forces that mode with `fchmod`, so another account's umask cannot lock others out. On `EEXIST` it opens the existing file read-write. If that open fails with `EACCES`, `EPERM` or `EROFS` and the file exists, it throws a `DbError` of kind `Io` that names the file in Hungarian. Otherwise it returns -1, which covers a folder where nothing can be created at all.

The need is a second caller that must not create anything. Probably a damage check or an inspection path wants to look at the locks of a file that may have no lock file yet. Creating one there would leave a stray file in the warehouse folder. On a folder it cannot write to, it would also go down the create path for nothing. So the function has to be reachable outside this file, and it needs to know whether creating is allowed.

I considered a separate open-only helper. That would duplicate the error handling, and the unwritable-lock-file message has to stay identical in both cases. A `create` flag keeps one body. When `create` is false, the exclusive open is skipped and `fd` starts at -1. The plain read-write open then runs unconditionally, and the stale `errno` is not consulted, because of the `!create ||` check. When `create` is true, behaviour is unchanged.

The edge cases come out of the existing tail of the function. With `create` false and no lock file, the open fails with `ENOENT`. `QFileInfo::exists` is false, so the function quietly returns -1 and makes no file. A caller has to read -1 as "nobody holds anything here". With `create` false and a file that exists but is not writable for this account, the same `Io` error is thrown as before, which is what we want: that is a permissions problem, not someone else's lock. The `fchmod` only applies to a file this call created, so the open-only path never touches the mode of someone else's file.

Moving the function out of the anonymous namespace means it needs a declaration in the matching header. Every existing caller in this file must now pass `true`, and the new caller passes `false`; I still need to find all of those call sites. Tests should pin down four things. Opening with `create` false on a missing path returns -1 and leaves no file behind. Opening with `create` true makes a file whose mode is 0666 regardless of umask. An existing lock file opens in both modes. An existing read-only lock file throws an `Io` error whose text names the path, whichever mode is used.